Today the sheetwise binary only opens a placeholder window with a "Sheetwise" label, so nothing can be done from a script or terminal. I want the single executable to launch the real viewer by default. It should also offer headless `render`, `info`, `print` and `widgets` subcommands that run the same core code, so the tools and the GUI cannot drift apart.

Right now main builds a QApplication, shows a QLabel reading "Sheetwise" and enters the event loop. There is no real viewer and no command-line entry point. I'll dispatch on argv[1] with a small static table that maps each subcommand name to a function taking argc and argv. The table points into the imaging, printing and widgets modules, and anything that doesn't match falls through to sw::host::runViewerApp. I chose a table over a chain of if/else because it keeps main short. It also makes adding a tool a one-line edit, and the viewer-specific setup moves into the host module where it belongs.

Edge cases: a bare invocation, or one whose first argument isn't a known name (a file path, say), must still open the viewer. Each subcommand receives the full argv, so its own parser has to skip argv[1]. The matching is an exact strcmp, so a prefix like "rend" will not hit. The referenced run functions and headers need to exist in their modules, and the build must link them. A test should pin down that each name routes to its handler and that unknown or absent arguments reach the viewer.